In the main window, File > Open, Save, Save as, the CSV import and the Nokia 9110 import do nothing. Because saving always reports failure, the close question never lets a changed book go. Users need these actions to really load, write and import phonebooks.

A file that cannot be read, or is not a phonebook, must leave the current book untouched. The caption and status should change only when a file was really written or read. Replacing an existing file must be confirmed first. Nothing should run while a phone transfer is active.

Today the file actions in TMain are empty bodies with comments. openClick, saveClick, saveasClick, csvimportClick and import9110Click do nothing. saveBook returns false unconditionally, so when the close question offers to save, the book is always kept and the window never closes that way. Now that the phonebook file reader and writer, the 9110 importer and a file-dialog wrapper exist, I can wire all of these up in this file.

For opening, I first refuse while phonebook().transferactive is set, then run FormCloseQuery so unsaved changes get their question before anything is replaced. I do not read straight into bookmodel. Instead, loadbookfile reads into a book of its own, and only on success does adoptLoadedBook take it over. A bad or unreadable file then reports through FileDialogs::error and leaves the current names, file name and changed flag as they were. The 9110 import follows the same pattern: it uses adoptImportedBook, keeps the book's file name and marks the book as changed. That import can take a moment, so I put "Importing..." in panel 0 and repaint it at once. On failure I restore the earlier panel text rather than leaving the progress text behind. Both loads run inside whileBusy.

Saving splits into a shared writeBook helper and two callers. writeBook updates the caption, status panel and focus only when savebookfile reports ok. Otherwise it shows the error and returns false, so the close question keeps the book. saveBook falls back to Save as when bookfilename is empty. saveAs starts the dialog in the directory of the current file with its name filled in.

The subtle part is the overwrite question. The writer adds ".pbf" to a name that has none, so the file actually replaced is pbfPath(chosen), not the chosen name. Asking about the bare name would miss a real overwrite, or ask about a file that will not be touched. The same applies to a plain Save of a book opened from a file without ".pbf". There I compare fullPath(pbfPath(current)) with current, and ask only when they differ, because that target may be another book's file. A normal save over the book's own file needs no question. saveasClick ignores the bool; saveClick simply forwards to saveBook. The CSV action just shows the existing csvimport dialog when there is one and no transfer is running.

Other places need to follow. The app tests now open file dialogs, so any test that triggers these actions needs a FileDialogs hook. The shortcuts test installs one that cancels, and cleanup clears it. WorkDir, Answers and startWindow move into shared test support so a new file-actions test can reuse them. The entry point gets a hidden --screenshot-csv option that feeds a CSV path through the dialog hook and grabs the import dialog.

Tests should pin down several cases. A failed open or import leaves the book's structure, caption and changed flag unchanged, and the import restores the panel text. Save as asks about the name with ".pbf" added, and a "No" writes nothing. Saving a book with a non-.pbf name asks before replacing the sibling .pbf. A save error shows the I/O message and leaves the book marked changed. The close question closes only after a real save. Cancelled dialogs change nothing, and every action is a no-op during a transfer.